The preview strip's cursor bar is drawn inside the cells and covers part of a glyph's ink. The strip only marks spaces as blank, though other glyphs can also be blank. Every glyph should show exactly, with nothing drawn over it. Every blank glyph in the nick should get a mark, so the user can tell it from the empty cells past the nick.

Right now StripView draws a kBarWidth-wide bar from near the top to near the bottom, just left of the cursor's cell. That puts it over the inked columns of the cell before it. It decides what is blank with isSpace, which looks at the character code. So a glyph whose image is empty goes unmarked, and the view has to keep paintedNick_ around to work out which marks changed. I'll move the cursor out of the cells. It becomes a small downward triangle above the frame, pointing at the boundary between two cells. At cursor 0 and at full capacity the triangle sticks out past the frame's sides, so the widget needs side and top margins wider than the frame margin. I'll split the geometry into cellsRect, frameRect and caretRect.

Blankness comes from the glyph's image instead. An Indexed8 image with every pixel equal to palette entry 0 counts as blank. Any other format, or an empty colour table, counts as not blank. marksBlank would only apply inside the nick's length. Since this depends on the glyphs rather than the nick, paintedNick_ goes away. followStrip then needs a way to decide which marks to repaint, and that still needs a look. Tests should check three things: the caret rectangle never overlaps a cell, blank glyphs get a mark but cells past the nick do not, and a glyph with a single inked pixel is not marked.